The carried firmware's identity names only its version and SHA-256 digest. It does not say which minisign key signed it, or that it is the unsigned development firmware. The start-up log, and anything else that reports the carried firmware, should also name who signed it.

Today the DFU namespace reads the embedded "firmware.sha256" once into a local static in desired_FW_sha256(). desired_FW_identity() builds Device::identity from desired_FW_Info() and that digest. The build's firmware check now verifies a minisign signature, so it knows the signer's key id, or the development key id for the development firmware. It writes that beside the digest, so the program can carry it as an embedded resource the same way. I'll add desired_FW_key_id(). It reads "firmware.key_id" from the resources, trims it, and caches it in a local static, just like the digest. I'll pass it as a third argument to Device::identity.

If the resource is missing, the read probably gives empty bytes, so the key id comes back as an empty string. The header comment should say so. Device::identity needs a look, since it has to accept the key id. The command-line tests should pin two things. First, --version ends with Device::signer of the embedded key id, in both the human and the JSON form. Second, the station rows report firmware_key_id matching it.